Several public members in the wave header have no doc comments. On WaveFormat, these are num_channels, avg_bytes_per_sec, block_align, bits_per_sample and the defaulted equality operator. On Wave, they are id, header_size, data_size, read and the equality operator. Generated API docs show them as blank entries, and readers must guess things like whether block_align covers all channels. Every public member should carry a short one-line description, in the same style the rest of the header already uses. This is part of a sweep that documents the record headers consistently.

Right now the wave header documents some members and skips others. format_tag, sample_rate and extra_size have trailing comments, and the header and data vectors say what they hold. num_channels, avg_bytes_per_sec, block_align and bits_per_sample on WaveFormat, and id, header_size and data_size on Wave, have nothing. Wave::read has no comment while unpack right above it does. Neither defaulted operator== is described. Nothing here is a behaviour problem. The gap is only in the documentation, and the goal is for the doc output to have no empty entries.

I'm keeping the existing trailing-comment form for fields and a leading comment for functions, so the header stays uniform. I'm also reusing the same phrases being applied to sibling record headers: "Reads the record at the reader's position, fields in wire order." for read, and "Equal when every field is." for the defaulted comparisons. A uniform phrasing makes the docs read consistently across types.

The wording needs care. block_align is the bytes per sample frame across all channels. bits_per_sample is per channel. header_size and data_size must say "as read", because the struct comment notes they keep negative values as read and the stored byte counts are clamped to max(0, …). id is the record's own file id, which matches the phrasing on other records. For num_channels I'll give the common 1 mono, 2 stereo.

Layout, defaults and declarations stay the same, so the change needs no test, only a build check that the header still compiles and the doc tool picks up the new comments.